Opening the cash drawer after a bill reloads the whole bill configuration from the store, even though both bill-printing paths have just loaded it themselves. It should use the configuration the caller already holds. Then the drawer decision comes from the same settings that chose the drawer mode. The drawer should not be a free-standing public operation.

Right now the public `OpenDrawer()` fetches the documents environment and calls `LoadBillConfig` again. It does this only to check `UseCashDrawer` before invoking `openDrawer_`. Both callers, `PrintTemplateBill` and `PrintBillCommand`, already have a loaded `config` in hand and have just tested `config.printer.CashDrawerMode` against `kDrawerWithBill` or `kDrawerAfterBill`. So each drawer open costs a second store read. The mode check and the `UseCashDrawer` check can also, in principle, come from two separate reads. I'll pass the caller's `TBillPrinterSettings` in instead.

I'm also making `OpenDrawer` private. It is only meaningful as the step after a bill prints, and callers outside this class probably have no reason to call it directly. That still needs a grep before the change goes in. Behaviour should otherwise stay the same. It returns an empty result when the drawer is off or no `openDrawer_` is set, and it logs a warning on failure. A test should pin that with `UseCashDrawer` false the drawer callback is never invoked, and that a failing callback still surfaces "The cash drawer did not open: " in both print paths.